The backup check holds every line in memory whole, so one enormous line (an oversized INSERT, or a corrupt file with no line feeds) makes it grow without bound and can exhaust memory. Such a line should be reported as a fault and passed over, so the check keeps its bounded-memory promise and reads the rest of the file.

Today the line reader memchr's for a line feed in what is buffered, and when there is none it calls refill, which grows the buffer by a block to hold the kept bytes. Nothing caps that growth, so the header's promise of "the longest line and a block" has no bound. The longest line is effectively attacker- or corruption-sized. A failed resize also surfaces as an uncaught bad_alloc. I am capping a held line at 1 GiB, the most max_allowed_packet can be, because no server could take a longer statement anyway. The cap goes into the header as a constant and becomes a defaulted parameter of checkBytes, so tests can pass a small value instead of writing a gigabyte. I could instead have made the reader stream statement text, but a line over the cap is already useless to restore, so skipping it is simpler.

The reader drops its buffer and reads on to the next LF, flagging the line as too long with empty text. The caller then reports it with a new message. A failed resize is caught and treated the same way. Rescanning the same prefix after every refill would be quadratic, so I plan to track how far the search has already gone. Tests should cover a line just under and just over a small cap, a too-long last line with no LF, and that the line numbers and the lines after it stay right.